The git status guard refuses any repository with anything mounted below its work tree. That includes local mounts such as tmpfs, which always answer, so those repositories get no git status for no reason. Only mounts that may stop answering, such as network shares or FUSE file systems, should make the guard refuse.

Right now `git_may_wait` treats the work tree as risky whenever `mounted_below` finds any entry in the mount table under the canonical folder. The worry is a share that stopped responding, because git walks into whatever is mounted in the work tree. A tmpfs or a local disk cannot stall like that, so excluding those is needless. The mount table already records each mount's type, and `MountTable::at` looks up the entry for a full path. So for each relative name from `below`, I can join it onto the real path with `append_name`, fetch the entry, and ask about its type.

That question belongs in the platform reach header as `may_stop_answering(type)`, next to the silent-place helpers. Other walkers can probably use it too. It should answer yes for a list of network types and for any type beginning with "fuse". It should also answer yes for an empty type, since guessing "may stall" is the cautious side. The header comments describing `git_may_wait` need rewording to match.

The test should mount a tmpfs in the work tree and still expect false. It should then add a stalled share and expect true, skipping the test when it cannot mount.